In the live window, a command typed at the window's terminal should always run to its end, even though long batch commands can now be stopped by a signal. The window already ends on a signal itself. Also follow the session language headers to their new directory.

runLive copies the caller's SessionOptions, turns on live and empties pictures, then builds the Session from that copy. SessionOptions is gaining a stop condition that is checked before each command and between frames. When it holds, the running command throws Interrupted. That exception is not a CommandError, so the line loops pass it up to their caller. Because runLive copies everything, the live session would inherit that predicate. A signal could then cut a terminal command off partway while the window's own loop, which already watches the stop signals, is also reacting to it. I clear the stop field on the copy, the same way pictures is cleared. Keeping the predicate and catching Interrupted in the window would also work, but it would leave commands half done for no gain.

I also update the includes for session_command.h and session_help.h, which now live under the language directory. The new progress field is copied unchanged, which probably still needs a look. A test should check that a live command still finishes when the stop signal fires mid-command, and that the window loop then ends.